Directory security operations silently shorten any prefix, name or ACD identifier that is longer than its fixed field in the record. A shortened key then names a different record: an ACL name of 200 characters cut to the 64 characters of the name field becomes the ACL of every object whose name starts the same way. The same cutting happens when delete and index patterns are built. A key that does not fit should never be cut. The call should fail with a clear class 2 error that says which key was too long.

Today FillKeys writes the type and the three keys into a DSSSecurityBlock with dss::CopyWide. The shared header describes that as a bounded copy into a fixed field, so an over-long key is cut to fit and the directory service is asked about whatever record the cut key happens to name. SecIntDelDSSSec and SecIntIdxDSSSec do the same through DeletePattern and SearchPattern. BuildPattern stops once `out + 3 > kPatternCapacity`, relying on a comment that keys are at most 64 characters. Nothing enforces that, so a longer key is cut there too. Create, get, update, delete, index, ACD and ACL modify, and copy all share this behaviour.

The fix is to refuse rather than truncate. I add a key copy that returns false and leaves the field alone when the text does not fit with its terminator, which means a length of at least the field size. Next to it goes a RefuseKey helper that fails the frame with SECERR_INVALID_PREFIX "Prefix too long", SECERR_INVALID_NAME "Name too long" or SECERR_INVALID_PARM "ACD identifier too long". The pattern builders return false, with an empty pattern, when a key is longer than kLongestKey. kLongestKey is derived from the name field's size, and a static_assert checks that no other key field is longer. The capacity becomes twice that plus one, so the silent break in the loop can go away.

I don't want to change CopyWide itself. It is still the right tool for description, updated_by and the literal "*" in key4, where a bounded copy is fine and is not a lookup key. Checking lengths separately in each operation would repeat the field sizes and could drift from the copy that follows, so the check lives in the copy itself.

FillKeys therefore returns int16_t and takes the Frame. It also takes a Where that defaults to Where::current(), so the reported location is the caller's line and not inside the helper. Every caller returns early on a nonzero result, before the directory service call that uses the filled block. In SecIntCopyDSSSec the two later calls would shadow the int32_t `rc` that already exists in that scope if they bound the result to `rc`, so I name it `refused`. The third fill there passes source.acd_id, which came out of a field of the same size, so it cannot fail in practice, but checking it keeps every call uniform. SecIntModDSSACD fills from literals, so it also cannot fail. SecIntIdxDSSSec gets a small table of Key values alongside its existing label and format tables, so the loop can report the right key. The object-record file's own FillKeys gets the same treatment.

Edge cases: a null key still reads as empty through View, so it is accepted, and an empty key still becomes "%" in patterns. A key whose length is exactly the field size minus one fits. In SecIntCreateDSSSec, PutData runs before FillKeys, so a refused key now fails after the data has been put. Whether that leaves anything that needs cleanup still needs a look.

Tests should pin down several things. A key of field size minus one is stored intact, and one character more is refused with the matching code and message for each of the three keys. The directory service is not called when a key is refused. Delete and index refuse a key longer than kLongestKey but accept one exactly that long, even when every character needs escaping, without overrunning the pattern. Copy refuses an over-long target name before anything is created or updated.